The "экспорт контура" submenu in the main form's first menu should offer exactly the workshop formats the program knows: the same captions in the same order as the format table. "step" should appear only in builds that can write STEP. Each item should export in its own format. Without this, the menu can drift from the command-line options that come from the same table, and an item could silently export the wrong format.

The command-line usage is already built by walking workshopFormats(). Each row carries an option, a help text and a caption, and a note is added when writesStep() is false. The form needs the same guarantee. The safest shape is for the submenu to come from that table and for each action to hand its row to commands().exportContour, which takes a const WorkshopFormat&. That way adding a format to the table shows up in both places with no second list to keep in step. Alongside this I am wrapping the longer help strings in the usage text at a fixed width, and adding leak-checker suppressions for the STEP writer's Open CASCADE libraries in sanitizer builds. The wrapping keeps the usage text tidy as the table grows, and the suppressions quiet the leak checker, but neither touches the menu. I still need to check that the form code builds the submenu from the table and does not hard-code entries.

The test in the Form1Wiring suite should find the submenu by its text under the menu bar's first menu, and check three things. First, the captions list equals the table's captions in order. Second, "step" is present exactly when writesStep() says so, which covers builds without Open CASCADE. Third, the action-to-row wiring: I swap exportContour for a recorder, trigger every action, and require that the i-th call received the address of workshopFormats()[i]. Comparing addresses rather than captions catches an action bound to a copy or to the wrong row.